Numbered lists that continue across chains come out wrong in right-to-left paragraphs. The label the editor builds itself (drawn on screen, listed for a range of blocks, and written to RTF) always reads prefix, number, suffix. Qt's own lists in RTL text show the suffix on the other side of the number. For RTL paragraphs, chained labels should look exactly like Qt's plain lists, on screen and in exported RTF.

Today ListLabel joins numberPrefix, the digits and the suffix in that order, with "." as the suffix when the format has none. It does this no matter which way the paragraph runs. DrawListChainLabels places the string right-aligned, a blank before the first line, copying how Qt places its own labels. In a right-to-left block, though, Qt's plain lists put the suffix on the other side of the number, so our chained labels no longer match them. The cause is the string, not where it is placed. So I give ListLabel a Qt::LayoutDirection. For Qt::RightToLeft it builds suffix + digits + prefix, so the suffix appears after the number as the eye reads. The direction defaults to Qt::LeftToRight, so any caller I don't update keeps today's behaviour.

Each block knows its own direction through textDirection(), so I pass b.textDirection() in DrawListChainLabels and chainLabels. In the RTF writer's writeListLabel I pass block.textDirection() in the chained branch. That way the exported label agrees with the one on screen. The header comment needs the new order spelled out. Bullets still give an empty label. For the test, I set every block of both the chained and the plain document to right to left. Then I check that the rendered chained labels match Qt's own labels, for the whole document and for one of the test ranges.